Many source files pull in ombrix library headers with quoted includes like "ombrix/Graph.h", even though these are external library headers, not local project files. The wanted result is a consistent style where ombrix headers use angle brackets and local headers such as "Skarel.h" or "NcaLabel.h" stay quoted. This makes it clear where each header comes from and avoids accidentally picking up a same-named local file.

Right now this file includes local headers like NcaLabel.h, RandomTrees.h and Skarel.h with quotes, which is right. It also includes the ombrix headers (BooleanProperty, DoubleProperty, Graph, GraphProperty, MetaNode, SizeProperty, StringProperty, TreeTest) with quotes. With quotes, the compiler searches the including file's directory first and then the include paths. A stray ombrix directory near the source could shadow the real library, and readers can't tell library headers from project ones. The same pattern shows up across the tests, the render code and the Qt widget sources, so I'm making the same fix everywhere rather than in one place.

I'm only changing the delimiters to angle brackets. The paths and order stay as they are, and the local includes stay quoted. Angle-bracket lookup skips the current directory, so the build has to find ombrix through the include paths, probably via -I or the build system's include directories. I still need to check that every target using these files has that path configured. The test is simple: all affected targets should still compile and link cleanly with no header resolving to a different file than before.